The Lofizer effect (reduct, crush, sinize, distort) formats its parameter display with its own hand-written override, and several other effects do the same. That leaves every effect to repeat the same percentage text, names and defaults in code, where they cannot be checked against the parameter enum. I want the Lofizer's parameters described as data: name, default, range, unit and percent display. Its display should then come from the shared effect path. An index outside the known parameters should keep showing what the first parameter shows.

Today KwLofizer declares getParameterDisplay and implements it in its own source file. The old comment says it shows percentages. KwShatter, KwChorusYStereo, KwStereoFilter, KwStereoPhaser and KwStereoFlanger each carry their own version too. I am moving KwLofizer to a static constexpr kParameters table of KwParameterSpec entries, one per Param value. A static_assert ties std::size(kParameters) to Param::Count, so a parameter added to the enum without a table entry fails the build. That needs <iterator>. formatPercent comes from KwCurveTables.h, so I include that as well.

I could drop the override and let KwEffect::getParameterDisplay read the table directly. But the current per-effect code probably treats an out-of-range index as parameter 0, and I want to keep that. So the override stays and is now inline: it passes validIndex(index) ? index : 0 to the base. The out-of-line definition in the source file has to go. I also need to confirm that the base class reads kParameters the way I expect, and that the listed defaults (0, 0, 0.4398, 0.7798) match what the constructor sets now. Tests should check the display text for each index against the old percentage output, that a negative index and an index of Count or above both produce index 0's text, and that the names and defaults match.